rfidctl can only use whichever reader it finds first. With two readers on one station there is no way to list them or pick one, and two programs can reach for the same reader. When that happens the user only sees "no reader found". I want `rfidctl readers` to list each reader plugged in, and a common `--reader` option to choose one by its id or serial number. A reader held by another program should get its own message and exit status 11. I also want a hands-free `rfidctl run` that writes each card laid on the reader, so a station can be run without the window.

Today every command opens a reader through CRFIDDevice, and the first one found is the one used. When opening fails, NoReader checks for a missing permission and otherwise prints "no reader found" with the USB id, returning RFIDCTL_NO_READER. That message covers every failure. A reader that exists but is held by another process looks the same as an empty bus, and the user cannot point rfidctl at a particular device at all. The problem is that the choice of device lives entirely inside the lookup, and nothing on the command line can reach it.

I will not pass a reader id through every command function. The selection will be process-wide state on CUSBDevice, set with ChooseReader and read back with ChosenReader. TakeCommonOptions sets it from `--reader`, next to `--journal` and `--station`, so every existing command gets the option for free. The failure reason will come from LastProblem and LastProblemText. NoReader checks for ReaderProblem::InUse before the permission check and returns the new RFIDCTL_READER_IN_USE with the lock's text. Other failures now print LastProblemText followed by the USB id, so a wrong `--reader` can say which reader was not found instead of the old generic line. RunRfidctl has to reset the choice to empty at its start. The tests call it in-process many times, and a choice made by one call must not carry over into the next.

The `readers` command rescans the buses and takes ListReaderPlaces. If the list is empty, it calls FindReader only so that the problem text gets filled in, then goes through NoReader. For each place it prints the id and the serial, with "-" when there is none. It then selects that place, stores the handle, and reads the name, and reads the version only if the name answered. A reader another program holds shows that text in parentheses. A reader that answered nothing prints "(the reader did not answer)". The line ends with the device node. The handle is dropped right after each line so the next program is not refused, and the earlier choice is restored at the end.

Two smaller pieces go in at the same time. BatchNext calls NameStationAfterReader after the reader opens. The reason is probably that stations on one machine with two readers would otherwise share a name, but I need to look at what that function does when `--station` is given. The `run` command is registered with its usage, its options (batch, vendor, first, mode, verify, wait, bell) and its help. That help lists the exits: 0 when the batch is done, 130 or 143 after the card in hand on a signal, 4 or 5 after three failed cards in a row, 3 when the reader goes away, and 7 when the journal stays away. The work itself lives behind HandsFreeRunCommand in the new run header.

The usage text also needs changes. The exit-status paragraph's last sentence now ends at status 10, so I change it to end with status 11 as a new item. The global options need a `--reader` line, and the command list needs the `readers` and `run` entries.

A test should plug two emulated readers, one with the serial RD-0002. It should check that `readers` prints two lines: the unnamed one starts with its id followed by "-", and the other carries the serial and ends with its node. It should read each card by serial and by id, with `--reader` placed both before and after the command. `--reader 1-99` should give exit 3 and "no reader 1-99 found". While the test process itself holds RD-0002, a write to it should exit 11 and leave the card untouched. Reading without `--reader` should then pick the free reader, `readers` should report the held one as in use, and once the test lets go of it, RD-0002 should be usable again.